When a computed coordinate is formatted, the fast path already produces a decimal that is rounded to the requested number of decimals and has at most 14 significant digits. The writer then runs that result through the rounding step a second time, including the exact-half check that only makes sense for text parsed from input. This repeats work on every call and makes it look as if the fast path could fall back to the slow string-based path for a reason that cannot occur. Computed values should be written directly once they are rounded, with output unchanged.

Today WriteRoundedShort does two jobs at once. It clamps decimals, rounds the ShortDecimal half away from zero at the 14th significant digit or at the decimals, whichever comes first, returns nullptr on an exact half, and then formats the digits in fixed point while avoiding "-0". WriteComputedCoordinate calls RoundComputedShort and then hands its result to WriteRoundedShort. If that returns nullptr, it falls through to the slow way, which prints the converted text and reads it again.

The exact-half refusal exists because a parsed decimal like "2.675" may come from a double on either side of the half. A value from RoundComputedShort is already rounded: its last digit is at or before the decimals, and it has at most 14 digits, or a 1 followed by 14 zeros after a carry. For such a value the rounding block either does nothing or, in the carry case, removes a trailing zero with no remainder. So the second pass can never change the value or trigger the half case. It is pure overhead, and the nullptr check in the caller suggests a fallback that cannot happen.

I plan to split the function into RoundShort, which returns false on an exact half, and WriteShort, which only formats a value whose digits already end at or before the decimals. WriteRoundedShort keeps its signature and behaviour as a thin wrapper: it clamps, rounds, then writes, or returns nullptr. Its other callers therefore see no change, though I still need to check that none of them relies on anything beyond that contract. WriteComputedCoordinate already clamps decimals itself, so it can call WriteShort directly once RoundComputedShort succeeds, and return its result unconditionally. I'll add a comment there explaining why nothing is left to round. I prefer this to adding a "skip rounding" flag on WriteRoundedShort, because the split makes each precondition explicit.

WriteShort must still handle a zero result by clearing the sign and the exponent, so that no "-0" appears. The carried 15-digit form must also format correctly. Tests should confirm that computed coordinates produce identical output: values that carry into a new leading digit, values that round to zero from a negative, and decimals at 0 and at the maximum. WriteRoundedShort should still return nullptr for parsed exact halves such as "2.675" at two decimals.